When a window's minimum width or height is set above its maximum, setting the width or height gives undefined results instead of a defined size. The minimum should win in that case, and requested sides should still never exceed the existing upper cap.

Today `Window::SetWidth` and `SetHeight` call `std::clamp` with the minimum and the maximum, each first capped at `kMaxRequestedSide`. `std::clamp` requires the lower bound not to exceed the upper bound. Nothing stops a user from setting `MinWidth` to 500 and `MaxWidth` to 100, and then that precondition is broken and the result is undefined. I want a defined rule: the minimum wins over a smaller maximum, and `kMaxRequestedSide` stays the hard ceiling.

I'll add one small helper in an anonymous namespace and have both setters call it, since the width and height logic is identical. It caps the low bound at `kMaxRequestedSide`, then clamps the high bound into the range from the low bound to `kMaxRequestedSide`. Because the low bound never exceeds the cap, that inner clamp is well-formed. The final clamp then always has ordered bounds. I could instead order min and max inside each setter, but that would duplicate the logic. The property test should set MinWidth 500, MaxWidth 100 and Width 50, and expect a width of 500.